The binary slave, the diagnostic listener and the byte mode exist twice: once in this component and once in the earlier edition's, which already share a link engine for the master, frames and status. Any fix to how a request is answered, how the frame counter command behaves or how received bytes are stored has to be made in both places, and the copies can drift apart. I want one shared implementation of these three modes, while each component keeps exactly its present behaviour on the wire, in its events and in its counters.

Today this component declares and defines its own SendBinaryAnswer, SlaveFirstByteAccepted, SlaveAcceptedBinaryFrame, ForeignID, HandOverCommand and AnswerRequest in MB_slave.cpp, its own diagnostic listener in MB_diagnostic.cpp, and StartByteSend and ReceiveBytes in MB_raw.cpp. The earlier edition's component has a parallel set, with its slave and diagnostic code in EarlyMB_slave.cpp and a RunSlaveCommand that decides whether the frame counter is cleared. Both already derive from TMBEngine through CRTP, so the logic for these modes can move into the engine as well.

The two copies differ in only a few places, and I want those differences to be explicit rather than buried in duplicated bodies. The identify answer writes two dates before the slave name: here both come from WriteVersionDate, while the earlier edition writes its own date and then one built from its slave version setting. After bytes are counted this component refreshes its frame counters on the panel, and the earlier one does nothing. After the byte mode's event this component empties the raw buffer, and the earlier one keeps the bytes. Counter clearing likewise has to go through the face, because each panel shows it in its own way.

For the behaviours I use face hooks reached through Self(): WriteIdentifyDates (inline here, writing the version date twice), BytesCounted (calling ShowFrameCounters here and empty in the earlier edition), and ClearRxFrameCounter. The buffer rule is not behaviour but a fixed property of each version, so it becomes a compile-time trait, kByteEventEmptiesBuffer, set true in TMBTraits and false in TEarlyMBTraits. That fits how the traits already carry the default bit rate, mode and slave name. A runtime option or a virtual call would add state or indirection for something that never changes.

The shared body has to keep the subtle cases. If a handler closes the port during OnMBSlaveReceivedCommand, ReceptionEnded must stop everything: nothing is counted, shown or sent. A request whose address has low nibble 0 is executed but not answered. A foreign ID gives error code 129 and an unknown built-in command gives 130; with a code of 128 or more the status becomes the slave error, and otherwise the counter is either cleared or raised. Command 130 answers 0 when its first data byte is 1, otherwise the count plus one. A request that arrives while a delayed answer is waiting restarts the delay timer, so only one answer goes out. In byte mode, once the buffer is full later bytes are dropped but still counted.

Beyond the header, I need to remove the moved definitions from MB_slave.cpp and MB_raw.cpp, delete MB_diagnostic.cpp from the build, and add MB_engine.cpp to instantiate the engine for this version, since the definitions live in MBEngineImpl.h. I should also check that ClearRxFrameCounter exists on this component with the expected meaning, and that SendSlaveAnswer still sends a binary answer through the engine's SendBinaryAnswer. The engine's list of required face members needs the three new hooks. The file comment must say what comes from MBEngine.h, and MB_slave.cpp now keeps only the ASCII slave and the counted slave answer.

Tests should check, for both components, the binary answer's first byte (128 plus the own-address nibble) and the error codes, and that a low-nibble-0 request produces no answer. Command 130 with a 1 should reset the counter and otherwise report count plus one. The identify payload should be two dates followed by the name. In byte mode, the buffer should be empty after the event here and still hold its bytes in the earlier edition, and the panel counters should update per chunk only here. A handler that closes the port should leave the counters unchanged and send nothing.